Under AS 2159 the design geotechnical strength should be the compression resistance factor times the whole ultimate strength, shaft plus base. Today the base part is instead scaled by a separate factor that no dialog shows, which holds 0.5 from the code defaults. So the user's chosen factor reaches only the shaft. With the factor set to 0.4 on a new project, the result comes out about 6.7 % too high at the toe. The factor the user sets should govern the base as well.

In AS 2159 mode the design quantity for the base reads the third slot of ResistanceFactor rather than the compression factor in slot 1. SetDesignCodeDefaults leaves 0.5 in that third slot, and no AS 2159 dialog exposes it. So Rd,g is 0.4 × Qs + 0.5 × Qb instead of 0.4 × (Qs + Qb). For the new-project defaults at the toe, Qs is 9642.3 kN and Qb is 3534.3 kN. That gives 5624.1 kN where 5270.6 kN is correct. The fix is to make the base use slot 1 under AS 2159. Other codes, such as AASHTO, keep their own separate base slot. I would rather not just reset slot 3 to the compression value, because a hidden slot would still drive the result.

Once slot 3 is read by nothing under AS 2159, the value rules have to follow. An out-of-range slot 3 under AS 2159 should no longer be judged, while under AASHTO it still is. The saved-case list also has an "AS 2159 base factor" case that must become a tension-factor case on slot 2. The bound on slot 3 under AS 2159 should likewise stop rejecting 1.01.

The test should run the real pipeline. It applies the new-project defaults and the AS 2159 defaults, sets the compression factor to 0.4, and calls ComputeRunResults. It should pin the toe Qs and Qb so a change in the ultimates shows up separately. Then it checks that the total design quantity is 5270.6. The base-only quantity, probably node quantity 7, should be 0.4 × Qb.